The cancellation test for the on/off summing run needs its own pane listener class and a local LogPane so it can cancel the run when the first progress line is logged. The fixture already sets up panes and a log recorder. The test should cancel through the fixture's shared logging setup, without a one-off listener class, and still check that cancelling stops at the next line and keeps the earlier converted copy.

Right now CancelStopsAtTheNextLineAndKeepsTheEarlierCopy creates a local LogPane pane(1) and a CancelOnLog listener. That listener implements OnPaneChange and calls token_.Cancel() when a line contains the trigger "0,1234,56789,126.997884". The test then binds that local pane with BindLogPanes. This duplicates what the fixture provides: it has panes_ and a recorder_ that already listens on them. Because the test attaches its own listener to a pane that is not the fixture's, it probably bypasses whatever the recorder captures for other assertions. It also keeps a class alive in the file that only this test uses.

I'll drop CancelOnLog and the local pane. I'll bind &panes_[0] instead and give recorder_ a hook lambda that captures the token by reference and cancels when the text contains the same progress-line substring. The hook setter may not exist yet, or it may need to run for every recorded line. I still need to check that in the fixture, and to check that the recorder sees the text before the run checks the token, so cancellation still lands at the next line. The assertions stay the same: r.cancelled is true, the earlier a.dat copy is kept, and the stale .tmp file is handled as before.